Shaded plots hold far too many colour entries. Neighbouring faces take a few shades each in every order, and a colour is held again whenever it differs from the one just before. The scene's memory therefore grows with the item count. Each distinct colour should be held only once, whatever order the items come in.

Today Scene::colorIndex compares the new colour with m_colors.back() only. It pushes a new entry whenever the red, green or blue differs from the last one. That works when runs of items share a colour, but shaded faces alternate among a handful of shades. In that case nearly every item appends a colour, and m_colors grows like m_items. This matters more now that SVG output is written as it is painted, because the scene is probably the larger share of what stays in memory.

I'll keep a std::map from the three doubles, held as a std::array, to the colour's index in m_colors. I call emplace with m_colors.size() as the candidate index. If the returned index equals the current size, the colour is new and gets pushed. Either way I return the mapped index. A map keyed on the exact doubles avoids writing a hash for Rgb. Colours that differ only by rounding stay distinct, which matches the exact comparison the code makes now. The std::array and std::map includes and the header comment have to change along with it. Dash patterns keep the run-based scheme. A test should check that alternating colours A, B, A give indices 0, 1, 0 and leave two stored colours.